When jvmhost.exe fails to start a Java program, nothing records what it did. There is no record of the command line it got, the settings it read, where it looked for a runtime, the VM options it used, or the exit code it returned. Support needs a step-by-step launch trace to diagnose failed launches.

Today wWinMain constructs CLauncher, sets the thread locale and forces a message queue. It then runs Initialize and Run, or returns kExitFailure, calls Shutdown and returns the DWORD result. Nothing is written along the way. The other launcher pieces now emit trace lines: settings lookups, runtime search outcomes, environment values, VM options, the companion hand-off and error messages. So the entry point has to open the trace before any of them can run. I open it before the CLauncher object is constructed, so that construction and everything after it is covered. The first line records the full command line from GetCommandLineW, whose part after the program name is what the launcher later forwards to the companion.

The exit code is written after Shutdown, so shutdown-time lines come before it and the trace ends with the value the process actually returns. DecimalText takes a long long, so the DWORD is widened explicitly. A test should check that a traced launch starts with the command line and ends with an exit code matching the process's own. That includes the kExitFailure path when Initialize fails. When tracing is off, probably nothing is written at all, and that still needs checking against how IsTracing decides.